The single-instance lock file sits in the runtime folder, not in the settings folder. So two copies can use the same settings file without knowing about each other whenever their runtime folders differ. The lock should sit next to the settings it guards. When it cannot be made, the user should hear what is wrong and where, not be told that another copy is running.

The test fixture's instanceLockPath builds the lock path from runtimeFolder(). The program is moving its single-instance lock next to the settings file, so the fixture must follow. Otherwise tests that plant a stale or foreign lock would put it where the program no longer looks. I point instanceLockPath at settingsFolder() with the same "ZellFreeOmenday.lock" name. The stale-lock test in the other file now creates the settings folder before writing the lock there. The new lock-failure tests, a file where the folder goes and a lock owned by another user, rely on this path too.

I also want a test that proves the runtime folder no longer matters. That needs two starts with different runtime folders, and today start() takes only its environment from environment(platform, display). So start() gains an optional runtimeFolder argument. When it is non-empty, it overrides XDG_RUNTIME_DIR in the process environment. When it is empty, the environment stays as before, so existing callers are unaffected. A test should start two copies with distinct runtime folders and check that the second one still sees the first.